In the general settings tab, the problems message and the model-fetch error message are word-wrapped labels. A message from outside, such as a long token that a service echoes back, can have no place to break. When that happens it does not wrap. The tab then grows past the window's width, and the fields are pushed out of sight. Such messages should wrap anywhere so the tab keeps the window's width. The problems message should stay copyable, and messages should still show markup as plain text.

Right now `GeneralSettingsTab` builds `problemsLabel_` and `fetchErrorLabel_` as plain `QLabel`s. Each one gets the caption font, a plain-text format, word wrap and a red colour, and the problems label is also selectable by mouse. The trouble is that QLabel word wrap only breaks at word boundaries. An unbroken run of characters sets the label's width hint, and that widens the whole tab. The OpenRouter account section has the same weakness in its own local `selectableLabel` helper.

I'll use the shared `messageText` factory from `SelectableTextView.h`, which takes a text, a font and a colour. The OpenRouter section can use it too, so both places get one view that wraps anywhere and is selectable, and neither copies the label setup by hand. I could tweak QLabel flags instead, but QLabel has no wrap-anywhere mode, so that doesn't work. The problems message keeps its default selectability. The fetch error was never selectable, so I'll call `setSelectable(false)` on it to keep its behaviour. The object names stay, so lookups by name still work. The hide/show logic and the `text()` checks probably carry over, and I need to check that the view's API covers the setText calls in this file.

Tests that look up these parts as `QLabel` have to switch to `SelectableTextView`. The OpenRouter tests should check `textColor()` and `isSelectable()` now, instead of the label's format and flags, and should still show that markup comes out literally. A new window-level test should feed a long unbroken token (around 400 characters) into each message. It should then check that the tab stays within the window's width, that the fields stay in sight, and that each message has the expected selectability.